When the session table lets a connection go on its own, because its session was taken over or because it gave way at a bound, the next Dispatch on that handle is answered null unless the server has called CloseConnection first. A server that only calls Dispatch therefore refuses, once, a brand-new client whose socket happens to reuse the old number.

A handle that was let go should instead behave like one the table has never seen. Its next bytes should start a fresh connection in the same queue object the server already holds. The connection that took over the session must keep it. The only bytes still refused should be the old connection's late bytes, which present the lost session while a live connection holds it.

Today `LetGo` empties the queue, keeps it in `m_letGo` under the handle and queues the handle for the closer. If the server calls `CloseConnection`, `ForgetLetGo` drops that entry. If the server never does, the handle's next Dispatch is answered null. The header says so: a connection is live until the server closes it or Dispatch answers null, and "the table let it go before" is listed among the refusal reasons. The existing gave-way test pins this down by expecting `Dispatch(table, 0, "B")` to be null. That fails for any server that learns of closes only through Dispatch. The OS hands the freed number to the next client, and that client's first record is refused for something another socket did.

Simply removing the refusal is not enough. A connection whose session was taken over can still have bytes in flight that carry that session's id. If the handle were treated as fully unknown, those late bytes would look like a returning client. The table lets a returning client take its session over, so the session would bounce back from the live holder to the dead socket. So when a connection is let go because of a takeover, I have to remember which session it lost. The let-go entry becomes a small struct holding the queue and `lostSession`: `LetGo` takes the lost id, and the bound path passes 0. I also add a check, `IsLostToLiveConnection`, that refuses only while that session is still bound to a handle in `m_sessionToHandle`. Once the holder is gone, the same bytes are an ordinary return. `DropConnectionEntries` must also clear the remembered lost session so it does not outlive the connection.

For the queue, I reuse the one in the let-go entry rather than allocating a new one. The server probably still holds that pointer, and the invariant the fuzzer checks is that a handle's queue stays the same object until it is closed or refused. `FindQueue` will take the entry out through a new `TakeLetGo`, which `ForgetLetGo` is rebuilt on, and serve the new connection from it. Because the entry is consumed there, `TellLetGo` already skips the closer for a handle that came back, since it checks `m_letGo.count`. Only its comment needs updating. `HeldBytes` has to read the queue through the struct.

The edge cases differ by path. With a closer set, the closer is still told exactly once and nothing more happens. After a gave-way let-go nothing was lost, so any bytes are a new connection, including a client returning to its waiting session. A newcomer asking for a session must get a fresh id, not the lost one, with zero replies. The holder must keep its session and everything queued for it. The header comment on handles and on Dispatch's refusals has to be rewritten to match.

The fuzzer also needs a mode in which the closer does not close, so a let-go handle comes back through Dispatch. I'll use the first byte's top bit to pick that mode. In it, a new connection that sends a well-formed one-byte-record session request must be served and given a session.

For tests, I'll write a table-driven case over both ways of letting go, with and without a closer. For the newcomer it covers a session request, a return to a waiting session, and the old connection's late bytes. Each served case checks that the served queue equals the one originally given, that the session differs from the lost one, and that the next message on the new id reaches the same queue; each takeover case checks that the holder still gets "zero" and "one". The old gave-way test will expect the let-go queue back instead of null.